The calculator's keyboard list window does nothing today. The "tasti" menu item in the main calculator window has no effect, and asking whether the list is shown or toggling its compact mode is a no-op. Users want a working keyboard shortcut list they can open and close from that menu, so they can see the keys without digging through help.

Right now Program::keyboardListShown() always returns false and toggleKeyboardListCompact() is empty. No form backs the keyboard list, and Form1 has no handler for the "tasti" menu. The cause is just that the window was never wired into Program. I'll give Program ownership of it the same way it owns the other forms: a forward declaration, a unique_ptr member, and a form32() accessor in the header. It gets constructed in startUp() with the others, and it goes into forms() so findForm and any iteration over all forms see it. keyboardListShown() can then report loaded() && shown, and the compact toggle can delegate to the form.

Shutdown needs care. Unlike the forms that get unload(), this window may never have been opened, so it should be closed only if it is loaded(). In Form1, the "tasti" menu item's check state drives open and close. If the user closes the window directly, an onClosedByUser callback clears the check so the menu stays in sync. A test should cover three things: toggling the menu opens and closes the list, closing it by the user unchecks the menu, and shutting down with the list never opened does not touch it.